While the online exchange's waiting box is open, pressing Escape does nothing. The app-wide input filter swallows the key before the box sees it. Escape on the visible waiting box should cancel it, as its button does, while input to the rest of the app stays blocked.

The event filter blocks every input event unless its target is a QWidget that is `allowed_` itself or a descendant of it, and `allowed_` is visible. The desktop, however, delivers a key press to the box's QWindow first, and only then does Qt forward it to the widgets. A QWindow is not a QWidget, so `qobject_cast` yields null. The filter then treats the event as foreign and returns true, so Escape never reaches the box.

I don't want to let every QWindow through, because other top-level windows must stay blocked. Instead I treat `allowed_->windowHandle()` as part of the box. I keep the existing widget test beside it and apply the visibility check to both. The Close handling for blocked events stays as it is.

The existing test sends Escape straight to the widget, which skips the window step and hides the bug. It needs to send the event to `waiting->windowHandle()` and assert that the box cancels and nothing changes.